The value axis on charts shows tick labels at awkward amounts, because the range is the data's extremes padded by ten percent. Readers want the left-hand axis ticks to fall on round, readable values, both for plain numbers and for percentages, so charts are easier to read.

In addAxes, the first series builds a QBarCategoryAxis and a QValueAxis. The value axis range runs from bottom times 1.1 to top times 1.1. The top bound falls back to 1 when neither top is positive nor bottom is negative. Ticks then divide that arbitrary range evenly, so labels land on odd values. The label format of "%.0f" or "%.0f%%" rounds them into integers that look uneven or repeat. Every later series shares this same pair of axes, which is worth noting in the comment, so fixing the one axis fixes the whole chart.

Rather than computing my own rounded bounds and tick count, I call applyNiceNumbers right after setRange. QValueAxis already widens the range and picks tick counts that land on round values. It has to come after setRange, since it adjusts the current range. The widened range should still include zero and all the data. A test should check that the resulting min and max are round and still bracket the data, including the all-zero case with its 0-to-1 range.